The command-line renderer always plays a song from its beginning. To check what the window sends after a jump partway into a song, there is no way to ask the renderer to begin at a given second. It should be able to, producing the same messages the window's jump produces.

Today parseRenderOptions accepts muting, doubling, volume and output paths. SongRendering::playToEnd starts playback and ticks from period zero, so a rendering always covers the whole song from its start. The engine already has player.jumpTo, which the window uses, so the gap is only in the options and the renderer. I want a whole-second option parsed with intValue, bounded from 0 to 86400, which is a day and matches the longest play. I store it as a plain int in RenderOptions with a default of 0 rather than as an optional, because 0 already means "from the start".

In playToEnd, when startSeconds is above zero, I set the device's clock to that moment before calling jumpTo, so the jump's messages carry that timestamp. Then the tick loop starts from the matching period instead of zero. A simpler choice would be to play silently up to that point, but that would not match what the window's jump sends. The caller of playToEnd probably needs updating, since the new argument comes before input. A test should check that the jump's messages are stamped at the start second and that the rest of the song follows from there. It should also check that 0 renders the same as before, and that a value outside the range or a non-number is rejected.